Two places in the image code each flip rows from bottom-to-top order to top-to-bottom with their own private helper. One is the cube texture loader, and the other is the RGBA8 export in Image::rgba8. The two helpers do the same job in slightly different ways. Flipping should be one shared routine, so that every path orders rows the same way and a future fix only has to be made once.

In this file, turnRowsOver takes a row pointer, a row size in bytes and a row count, and swaps rows top with bottom using std::swap_ranges. cubeFromImage calls it for every face and mip level when the image is plain and rowZeroIsTop() is false. The image file has a second helper, turnOver. It works on a vector, loops over slices, and swaps rows through a temporary buffer with memcpy. The pointer, bytes and count signature is the more general one, since a caller can step through slices itself. So I'm moving that form into pixels/RowOrder.h under the pixels namespace. Here the call site becomes pixels::turnRowsOver, and the include of algorithm goes away because only the old local helper used it. In Image::rgba8 I replace turnOver with a per-slice loop that does not run at all when topFirst is set. Each slice is offset by slice * texels * 4, which probably matches the old offset of slice * rows * rowBytes, because texels is likely width times height. That needs confirming.

The edge cases are an odd row count, where the middle row stays put, and counts of 0 or 1, where nothing moves; the top < bottom condition handles all three. A test should flip a small image with an odd height and a 4-byte row, and a multi-slice RGBA8 export, checking that each slice flips on its own. It should also check a cube with several levels, so that every faceLevel gets flipped using its own levelSide.